The CD-ROM EDC computation is a hot path in sector encoding and verification, and the current byte-table implementation is slower than it needs to be on x86 processors that have carry-less multiply. It should get faster there. Results must stay bit-identical to the reference for every length and for continuation from a prior value. The portable result must also stay directly testable on machines where the accelerated path would otherwise hide it.

Today ComputeEdc runs everything through table code, including the quarter-based EdcByQuarters helper. The existing test checks it against test::BitwiseEdc at a few lengths, and checks a single continuation split at 1001 against ComputeEdc itself. I plan to add a PCLMUL folding path, EdcClmul, for lengths of at least 64 bytes. It folds four 16-byte lanes per 64-byte step using reflected constants for x^544/x^480, then collapses the lanes with the x^160/x^96 pair. Whatever is left over goes back to the table code, which gives the same remainder. The incoming crc is XORed into the low dword of the first block, so continuation has to keep working.

Because ComputeEdc will dispatch on hardware, the fallback would go untested on x86 machines. So I'm exposing ComputeEdcPortable in the header and checking both against the bitwise reference. The risky lengths are at fold boundaries: 63/64/65 around the minimum, 79/80 and 127/128/129/143 around the one-lane and four-lane loop edges, plus 1000, 4095 and 2056/2064. Continuation should be tested over several splits (1, 3, 64, 100, 1001, 4000). Each is compared to the one-pass bitwise value rather than to ComputeEdc itself, so a consistent error in the fast path can't pass the check. The zero-input check stays as is. The SSE2-only includes elsewhere in the file, and the now-conditional TimesAlpha parity helpers, probably need a check that non-SSE2 builds still compile.